The AT drivers no longer take a raw serial control and a reply timer. They are now started on the shared phone link, which collects and frames replies and owns the reply watchdog, just as the program does. The two test rigs, the simulated-handset one and the hand-fed one, still wire a driver straight to the port and to their own timer, and they feed replies directly into the driver. So they no longer match the driver's start-up interface, and they bypass the framing the real program uses. Both rigs need to run drivers over the same link the program uses, while still counting watchdog timeouts.

Today `DriverRig` builds a `watchdog` from `time.createTimer()`. Its port's `setOnComm` forwards `port.input()` into `driver->Receive`, guarded by `if (driver)` because the driver is created later in the constructor. The watchdog tick increments `timeOuts`, calls `driver->TimeOut()` and disables itself. `HandFedRig` does the same without the null guard. Its `reply()` calls `driver->Receive(text)` directly, and both rigs call `Init` with their port or wire, their watchdog and the owner. The driver's `Init` now takes the link and the owner, and elsewhere replies and timeouts go through the link (`link.receive`, `link.timeOutReceiver`). So these rigs no longer build, and the old free `wireDriver` helper is gone as well.

I'll give each rig a `PhoneLink` member in place of the `ITimer`, built over the port (or the `WireRecorder`) and a platform made from the rig's manual time and scripted message box. Then I call `Init(&link, &owner)`. I don't want to repeat the receive and timeout lambdas in both rigs, or copy the pty benchmark's hand-written `setOnWatchdog` wiring. Instead I'll add one small helper that attaches a driver to a link. It takes a getter rather than a pointer, because in `DriverRig` the driver is created after the link and may be absent while the port is opened. That keeps the old null check in one place. It also takes a pointer to `timeOuts`, so the counter stays where the tests read it. I still need to confirm that the helper stops the watchdog after a tick, as the old lambdas did, so that a timeout fires only once.

Member order matters now. The link's constructor uses `time`, `box` and the wire, so those must be declared before `link`. In `HandFedRig` the declared order is `time`, `box`, `owner`, `shell`, `wire`, `link`, `driver`, which works. In `DriverRig` I should check that `box` also precedes `port` and `link`. `HandFedRig::reply` now goes through `link.receive`, so hand-fed text is framed before the driver sees it. A reply that is cut off may probably be held back until it is complete, instead of being delivered at once. Tests that feed fragments may need a look.

Tests should pin three things. A full hand-fed reply still reaches the driver and advances it. A reply split across two `reply` calls behaves the same as one whole reply. A silent phone on manual time bumps `timeOuts` exactly once and lets the driver react. In `DriverRig`, a comm event that arrives before the driver exists must not crash.